On the timetable computation page, users see the final "Errors left" count come out far higher than any count the progress lines showed. That looks like a bug, but it is expected: the progress counts cover only the constraints the current stage has switched on so far. The page should say this in place.

The page's title is also wrong when it is reopened after a take back: it keeps the reports title. It should always carry its own title.

Finally, the "no timetable computed" wording should be the same text wherever a saved timetable is missing, not only here.

Cmake serves two roles. As a page it runs the search. As a modal window it runs a single engine command: the class or teacher trial, the reports, or a check that needs a saved timetable. The progress box is one multi-line edit. The result edit sits under it at 152, and the progress box fills the space from 50 down with a height of 98. Nothing tells the user what the errors in the progress lines measure. The search evaluates only the constraints its current stage has switched on. The count at the end covers every constraint, so a jump between the two is normal. I want a short, permanent legend under the progress box that says so in all three languages. That is better than a popup or a line written into the progress text, because the progress text scrolls away.

The legend will be a static control, kCountsId (1020), at 6,130, 368 wide and 20 high. To make room, the progress box shrinks to a height of 78 and ends at 128. The legend's text is set through the same captions table as the other controls. The legend only makes sense where a search runs, so it joins kPageOnlyIds and ShowPageControls handles it like the other page-only controls. On the page it must follow the progress box's bottom edge and take the page's width, as the result does. So I anchor it bottom-left to bottom-right before AnchorPastEdgesOf(kProgressId) and update the comment to match. In the modal window the legend is hidden. If I did nothing there, the progress box would lose 20 units for no reason. Instead I stretch the progress rectangle's bottom to the legend's bottom before StartRun, so the modal keeps about the height it had. Both controls are looked up and checked for null first.

The title has a separate cause. The page object lives between openings, and m_code keeps the code of its last run. After a take back, that last run is the report run. OnInitDialog picks the title from m_code no matter which role it plays, so a reopened page reads as the reports window. The command-specific titles belong to the modal only, so I guard that whole branch with !m_page_use. The page then always shows kPageTitle, or kProvisionalTitle in provisional mode. I am not resetting m_code, because the take back's report run probably relies on it.

kNoTimetable moves out of this file to the frame's shared texts, exposed as ui_no_timetable_text(). The timetable board can then say the same sentence when there is no saved week. Prechecks still calls Finish(-1, ...) with that text. Only where the text lives changes, not the condition: m_after_take_back still checks the timetable set aside.

Edge cases. With a narrow page, the legend's 20 units hold about two lines, and the bottom-right anchor widens it so the text wraps into fewer lines. The header comment in the class declaration should describe the new line as well.

Tests should check three things. The legend's text shows on the page and is hidden in the modal windows. In a modal run, the progress box reaches down to where the legend would end. After a take back and a reopening, the page title is the page's own and not the reports title. The board test now expects exactly "Nessun orario elaborato: calcolare prima l'orario.", shown once. A matching check here would confirm that Prechecks shows the same shared string when no saved timetable exists.